The engine test files each carry their own copy of the same scaffolding. There is a receiver that records worker events, a helper that fills a settings list, the steps that build the run folders and copy in the fixture files, the sites config load, the default run settings, and small file-reading helpers. The worker tests and the computation-thread tests hold near-identical receivers, and the copies have already drifted apart. I want one shared set of test helpers that all the engine tests use, so a fixture or recording change only has to be made once. Test behaviour must not change.

Today the worker test defines a `Recorded` struct and a `RecordingReceiver` that catch every `ComputationEvent` in delivery order. The receiver has `outline`, `hasMessage` and `count` helpers. The computation-thread test has its own receiver with the same fields, plus `deliver` and `types`. The run-processor test defines a `RecordingSink` with `has`/`hasContaining`, along with `readLines`, `readAll` and `replaceAll`. In `WorkerTest::SetUp`, the fixture does several things by hand:
- builds a numbered folder under the scratch folder, with `out` and `data` inside it;
- copies `run1.tag`, `run1.obs`, `run1.rcp` and `run1.mrt` into the data folder;
- loads `run/sites_config.txt` into `SitesConfig`;
- resets `ZandorSettings` to defaults and sets `DataDir`, `OutputDir`, `HistField` to aa, bb, cc, dd and `TransSite` to bb, using a private `setList`.

The trouble is duplication, not a bug. The two receivers already differ: only one has `deliver`, and only the other has `outline`. The worker test calls `QCoreApplication::sendPostedEvents(&receiver, 0)` directly where the thread test wraps that call.

I'll put the shared pieces in an engine test support header under the `zandor_test` namespace, next to the existing common `TestSupport.h`. The shared receiver has to be the union of both copies: `events`, `deliver`, `types`, `outline`, `hasMessage` and `count`. `outline` must keep its exact "Message:", "Error:", "Finished" and "Canceled" forms and skip progress and labels. I'll rename the record to `RecordedEvent`, which reads better as a namespace-level name than `Recorded`. A bare `Recorded` was fine only while each copy sat in an anonymous namespace. In the worker test I'll pull the names in with using-declarations and swap the explicit `sendPostedEvents` calls for `receiver.deliver()`.

I considered keeping the fixture setup in each test class and sharing only the receiver. That would leave the run-processor test still copying the same folder, sites and settings code. So I'll split the setup into three helpers: one that makes the run folders and hands back the two paths, one that loads a sites fixture by relative name and returns success so `ASSERT_TRUE` still works, and one that applies the run fixture settings. The settings helper must do what the current code does, including `setDefaults(true)` first. Otherwise `setRuns`, `Warnings` and `Species`, which stay in `SetUp`, would sit on top of leftover state. `setList` becomes a shared `setSettingsList`, since `setRuns` still needs it for `RunsTable`. Reading a whole file through `istreambuf_iterator` in the version test becomes a shared `fileBytes` call. `fileBytes` should open the file in binary mode, as the run-processor helper it replaces did, so the checked text is exactly what is on disk.

A few edge cases need care. The folder counter must stay per test class, as a static in `SetUp`, so each test still gets a fresh folder and no output carries over from an earlier test. The shared receiver must still pass non-computation events on to `QObject::event`. The progress test that calls `startProgress` and `addProgress` directly still needs `deliver` to flush the posted events before it asserts on the first event.

With the helpers moved, the worker test no longer needs `QFile`, `SitesConfig.h` or `<iterator>`. It keeps `<fstream>` because the version test still reads the output with `getline`, and it keeps `QCoreApplication`. The run-processor and thread tests switch to the same header. Their sink becomes a subclass of a shared recording sink that keeps only the label and progress hooks. The build setup probably needs the new support source added to the engine test target, and that still needs a look.

No new assertions are needed. The existing tests are the check: every worker, thread and run-processor test should pass unchanged. Those include the "Message:Done"/"Finished" tail, the "CaptHist" source on every event, the thinned progress sequence and the version string in `R1.cfg`. Any drift in the shared receiver or fixture would show up there.